Making an OLE object blocks: it waits, possibly inside another nested wait, for the serving program's factory. A host that serves its factory on the thread that is calling us can't answer until our own answer reaches it, so creation stalls or times out. Object creation should start, return at once and report its result later, without ever waiting.

Today CreateOleObject returns a DispatchPtr and throws OleError. Underneath, CallWithTimeout lets an object-creation wait nest inside another wait (mayNest, up to kMaxWaitDepth), and a late answer is handled through OnLateAnswer. If the host is itself waiting in a call to us, it can serve its factory only after our pending answer gets back to it. A nested wait keeps us from sending that answer, so the two programs wait on each other. I'll make creation asynchronous instead. CreateOleObject takes a QObject context and a done callback that gets the object or a failure. If the context is destroyed first, the object is released. The test factory seam gets the same shape, so it can call done at once or later. That lets me drop mayNest and the late-answer path entirely.

This test fixture installs a factory through SetOleObjectFactory. I'm switching it to the callback form: it reports REGDB_E_CLASSNOTREG through done with an OleError instead of throwing, and hands host.object on success. The form code that calls CreateOleObject will probably need a look, to handle a result that arrives later. Tests should pin down that the not-registered failure still yields REGDB_E_CLASSNOTREG. They should also check that creation completes from the event loop.